Rows are numbered differently in different places, and that confuses people. Data rows are counted from 1, and the data source preview probably does the same. A spreadsheet counts the header as row 1, so its first data row is row 2. Error messages and the preview should use the row numbers the sheet shows: from 2 under a header, and from 1 when there is no header.

Separately, when a file is read other than as asked (for example, a line that is not UTF-8 and falls back to Windows-1252), the dialog says nothing. That warning should appear under the preview and clear when a clean file is chosen.

The dialog tests already check several things after a file is chosen: the file edit, the preview's header and rows, the row-count label, the quantity choices, the separator box and the columns label. None of them checks the numbers down the preview's left edge, which are probably Qt's default 1, 2, 3. The run-side numbering the other tests pin down counts data rows from 1, with the first row under the header called "row 1". A user who opens the file in a spreadsheet sees that row as row 2, because the header is row 1. So an error about "row 1" points at the header, and the preview's numbers match neither the errors nor the sheet.

I want one rule everywhere: a row is named as the spreadsheet shows it. With a header, data starts at 2. Without a header, the first line is data, so numbering starts at 1. Counting lines in the file would be simpler, but it is wrong. A quoted field with a line break is one row across two lines, and an empty line still counts as a row. The run-data tests cover both cases, so the number has to come from the reader's row count, not the line count.

For the dialog, I add two small helpers. One reads each row's vertical headerData from the preview model, and the other builds the expected strings from a starting number. In the header case the numbers should run from 2 for `shown` rows. In the headerless case they should run from 1 for the smaller of rows + 1 and DataSourceDialog::previewRows. These lengths match the row checks the test already makes. The model must still report these numbers through headerData, and that needs a look on the preview side.

The second gap is warnings. The reader probably records when a line is not UTF-8 and falls back to Windows-1252, but the dialog shows no such warning. The new test writes a semicolon file with two UTF-8 lines followed by a Latin-1 line. It expects warningsLabel to read exactly "mixed.csv: line 3 is not UTF-8 text; it was read as Windows-1252". That message names the file by its bare name and the line number. The test then picks a clean file and expects the label to be empty, which catches a stale warning left over from the first file. It cancels and checks that no errors were recorded, because a warning is not an error.

Beyond this test file, several other pieces need work. The dialog needs the label and the preview numbering. The reader has to return its warnings. The print tool should write each warning as one stderr line and keep going. The run's messages need the new row numbers, including for barcode refusals. The command-line expectations move by one to match.